When an encoder starts helper processes and then exits, those helpers can keep running and keep writing into the encoder's output after we have already reported that the encoder ended. Killing an encoder signals only the encoder itself, so its helpers survive. Destroying an owner whose encoder is still running blocks while waiting for the encoder to be reaped. The wanted behaviour is this: a conversion is reported as ended only once nothing the encoder started is still running. Stopping an encoder stops everything it started. Tearing down a running encoder never blocks, and leaves no zombies behind.

Today the destructor sends SIGKILL to the encoder's pid alone and then calls the member waitForEnd(), which blocks in waitpid. sendSignal is documented as reaching the encoder only. The encoder already gets a session, and so a process group, of its own. That gives me the handle I need: signal the whole group rather than the pid, both when stopping and once the encoder has exited. I'd rather do that than chase descendants one by one, since the group holds whatever the encoder started unless a helper deliberately left it.

After the encoder is reaped I store its wait status in an optional member called status. Then I kill the group and poll with a QTimer (groupWatch) until the group is empty, and only then tell the end in tellEnd. Helpers that are reparented need someone to reap them. Making ourselves a child subreaper with prctl means they come to us. A reapStrays helper collects them without stealing a running encoder's status, which is why the other file keeps a set of running encoders.

The destructor must no longer block. If an event loop and the pidfd exist, a late reaper object takes over the exit descriptor. Otherwise the pid is just dropped from the set. waitForEnd moves out to a free function. A start failure found later is kept in startFailure so it is reported in order. Reading is capped per wake-up by ReadLimit, so heavy output cannot starve the loop.

Tests should check that a backgrounded child writing after the encoder exits produces no output after the end is reported. Stopping should kill the helpers too. Destroying a running encoder should return at once and leave no zombie.